Each message node carries a 16-byte header ahead of its slots: a reference count, a word of set-field and span marks, and a full pointer to the class description. A request covering a million machines holds some five million nodes, so that pointer alone costs tens of megabytes. I want the header down to 8 bytes, with every node still able to report its class, group and type, and unknown classes still handled. Reads of the class must stay cheap, and a class table too large to fit must fail loudly rather than misbehave.

Today `CNMessageBase::Node` holds `refs` (a 4-byte atomic), `setMask` (4 bytes) and `schema`, an 8-byte pointer that is null for a class the facility does not know. The static_assert pins the size at 16. `setMask` packs the written-field bits below `kSpanShift` (24). Above them sit the words a compact node's slots take, and the top bit is `kUnshareable`. `CompactBytes` strips the top bit and shifts. Everything that needs the class reads `schema` directly: `Group`, `Type`, `CompactSpan`, `ForEachSlot`, plus the allocation, copy, rendering and checking code elsewhere.

The pointer is the only thing I can drop. `refs` has to count up to `kImmortalRefs`, which is 1 << 30, and the slots need 8-byte alignment. A separate 4-byte index would still pad the header to 16. So the class has to live inside `setMask`. The facility already gives each class a `position` in its table, and a small index takes far fewer bits than an address. I'll publish a flat `classAt` array indexed by position, so reading the class stays a single load. Index 511, `kUnknownClass`, and every slot past the real classes hold null, so an unknown node still looks up to null. The registry fills the array as it builds the table. If the table reaches 511 classes, it aborts instead of letting positions collide with the unknown marker.

The new layout is field bits 0–15 (`kSpanShift` becomes 16), span words in bits 16–21, class in bits 22–30 under a 9-bit mask, and `kUnshareable` at 31. A compact slot takes at most two words, a second one for text. With 16 fields that is 32 words, which fits the 6 span bits, and a static_assert should say so. A second static_assert checks that the class mask is all ones and sits below the top bit. `CompactBytes` must now mask the span bits explicitly, because the class bits sit above them. I'll replace the member with `Schema()`, rebuild `Group` and `Type` on it, and add `ClassMarks` to turn a schema (or null) into the bits to OR in.

The cost is that `kMaxFields` drops from 24 to 16. I still need to check whether any class in the table has more than 16 fields, and whether the table builder enforces `kMaxFields`. If it doesn't, I need to add that check. `Grown` adds to the span count, and I need to confirm it cannot carry into the class bits. The assert on span width is meant to guarantee that, but I need to verify `Grown`'s arithmetic myself.

Other code has to follow. `AllocateNode` now builds the header from `setMask` plus the schema. Callers such as `CompactByteCopy` pass a source's whole `setMask`, class bits included, so it must clear those bits before OR-ing in `ClassMarks(schema)`. Otherwise a mismatched schema would blend into the index. Every `node->schema` elsewhere becomes `node->Schema()`, in the storage code, the renderer and the checks. The comment on the header should describe the new layout.

Tests should pin down several things. The header must be 8 bytes. Every known class must round-trip its schema, group and type through a fresh node, a compact copy and a full copy. An unknown node must report null and keep its group and type. A compact node grown to its last field must keep its class and report the right byte count. Marking a node unshareable must change neither its class nor its span.